The production window tests drive menu commands by raw numeric ids such as 403, 501 or 2113. Those numbers repeat the menu resource by hand and prove nothing about the menu itself. If an entry is renumbered, moved or dropped, a test can still pass while a user can no longer reach the command. I want each test to reach a command the way a user does, by its popup and entry text in the frame's menu. This should hold in every test file that exercises production menu commands, so the tests check real wiring and not a copied number.

Today every production test calls `production->on_menu_command` with a bare integer. Examples are 403 for setting a unit manually, 501 for the raw material release policy and 509 for planning for contracts. The `BoxCase` table in `MenuCommandsWithoutADialogShowTheirBoxes` also lists ids from 307 to 511, plus 2113 and 9999. The file already has a `menu_text` helper in its anonymous namespace that reads an entry's text by position with `GetMenuString`. So the tests already read the menu's strings in one place, but they never use the menu to find a command.

The weakness is that the numbers are a second copy of the resource. A test for "Scheduling options" that sends 505 only proves the handler for 505 works. It does not prove that the Policies popup has a "Scheduling options" entry carrying 505. If the menu and the handler drift apart, the tests stay green. The reports test and other production test files have the same habit with the Information commands, so the fix belongs somewhere they can all share.

My plan is a small shared header, `menu_command.h`, in a `menu_pick` namespace. It gets a `menu_command(HWND, popup, entry)` function that finds the popup by its text on the frame's menu bar and returns the id of the named entry. I will move `menu_text` there too, since the lookup needs it, and drop the file-local copy. Each call then reads like the user's path, for example `menu_command(p.frame->m_hWnd, "Actions", "Manual scheduling")`. I will not add a table of named constants for every id. That would only rename the numbers and would still never touch the menu. In the `BoxCase` table, a small `command` lambda over `p.frame->m_hWnd` keeps the rows short.

Some cases do not fit the lookup. 2113 has no menu entry I can name, so it becomes `CMD_PRD_EXTRA_SLOT`. I need to confirm that constant is reachable from the test's includes. 9999 stays a literal on purpose, with a comment that no entry carries it, because that row tests an unknown command. Entry texts must match exactly, with their odd capitals such as "Add Extra shift", "DBR Constraint" and "Rough Cut capacity". I still need to check whether the menu strings carry `&` accelerator marks the lookup must handle. The lookup should fail clearly rather than quietly return something like 0 when text is not found, or a typo would turn into a confusing test failure. I also need to confirm the `ProductionWindow` fixture, not just `ShownProductionWindow`, has its menu attached to `p.frame` so the planning-for-contracts and edit-forecast tests can look entries up.

Beyond this file, the reports test should use the same helper for its Information rows and for "Raw material release". Any other test that calls `on_menu_command` with a number should be checked and moved over the same way.

The test expectations themselves should not change. The same boxes, captions and dialog effects must follow. The gain is that each call now also asserts that the named popup and entry exist and lead to that behaviour. That includes the MRP lead time case that switches `release_policy` to 1 and expects the "dlg_set_MRP_lead_time" box.